The command-line structures spell their data members in PascalCase (Request, Options, Files, Quiet, Message, and the RunOptions fields such as FirstPage), unlike the snake_case data members used elsewhere in the code. Rename them to snake_case so the code reads consistently. Every reader of these members must follow, including the program's entry point and the parser tests. The command-line behaviour must stay exactly as it is.

RunCommandLine reads these members directly. It prints error->Message after "Lumenquill: " and then ShortUsage, returning kExitUsageError. It compares line.Request against kConvert and kHelp to choose between HelpText and VersionLine. It gates the window runner on line.ToStandardOutput and line.Files, passes line.Options and line.Files to that runner, and uses line.Quiet to suppress the fallback notice. Once CommandLine and UsageError use request, options, to_standard_output, quiet, jobs, files and message, none of this compiles. So I only rename here and keep the same conditions, exit codes, messages and order of checks. I am considering leaving the old names behind accessors or aliases for a while, but that leaves two spellings for the same field, and this is a plain data struct with few readers. The compiler finds every stale use, so a straight rename is cleaner.

RunOptions is renamed too (first_page, last_page, page_banner, new_line, output_folder and so on). This function only forwards it, but RunConsoleBatch, the window runner and the settings merging probably read those fields and still need a look. The parser changes in the same pass, since it is also being given a table of allowed options for reading layout options alone. The existing parser tests should keep every expectation and only switch to the new names. That shows the rename changes no values, defaults or error messages.